When a questionnaire's music cannot be played (missing file, bad piece, or an engine error later), the editor switches the music off and also forgets that the user wanted music. The next questionnaire then opens silent. A failure should only show the music as off for that piece, keeping the user's choice. Also, losing the sound output during playback should be reported differently from having no output at start.

In TDepart, both the OnErreur handler and the catch block in DemarrerMusique call FixerSon(false) and then set etat_.MusiqueActive to false. FixerSon already puts the Son button in the off state. Clearing MusiqueActive on top of that turns a failure of one piece into a lasting preference, so a later questionnaire with a playable piece stays silent. I will drop the MusiqueActive write in both places and keep FixerSon(false) so the current questionnaire still shows music off. I will update the header comment on DemarrerMusique to say the same. The existing test that expects MusiqueActive false after a missing piece must flip to true. A new test should open a questionnaire whose piece is missing, then open another one and expect Son's Tag to be 1 and the player to be playing, with only one message box shown.

The player's OnSansSortie now carries a bool saying whether the output was lost mid-play or was missing from the start. So SansSortieSon takes that flag and picks between two texts. It still uses sansSortieDite_, so the message appears only once. A test should call OnSansSortie(true) twice and expect a single box with the "disparu" text.